Dialogs taller or wider than the free area of the screen, as on small laptop displays or with large fonts, open partly off-screen, so their OK and Cancel buttons can be out of reach. Every dialog, our own and any other the programs open, should fit its screen, frame included, with its buttons always visible.

Today the header offers RahmenVon and PasseAnBildschirm, which fits a remembered window geometry back onto a screen. Nothing checks a dialog's size when it is shown. CKalmoraDialog::showEvent runs OnInitDialog and then hands over to QDialog, which places whatever size the layout asks for, even when that is larger than the available area. I'll declare HalteImBildschirm(QDialog&) beside PasseAnBildschirm. It measures against the screen's free area with the frame counted, shrinks the dialog if it is too large, and if the layout's minimum still doesn't fit, moves the contents into a scroll area. The button row at the end of the layout stays outside the scroll area so it remains visible.

CKalmoraDialog calls it after OnInitDialog, because the contents only set the size then. It calls it only for non-spontaneous shows, so restoring a minimised dialog leaves it alone. The scroll-area wrapping must happen only once. Dialogs that don't derive from the dialog base get the same treatment through HalteDialogeImBildschirm, installed once in the CKalmoraApp constructor. That hook has to recognise dialogs already handled by the base, and it must skip Qt's own dialogs, which size themselves. Tests should cover these cases: an oversized dialog ends up within the free area, the buttons stay outside the scroll area, showing the dialog a second time doesn't wrap it again, and a dialog that already fits is unchanged.